When security software refuses writes to the Run key, applying the settings dialog throws partway through. The choices that come after startup are never saved, and the user is not told. Each choice should still be saved on its own, and the user should get a warning that some settings could not be saved.

Today ApplySettingsChoices writes the settings in a fixed order. It sets the interface, writes ShowOnStartup, registers or unregisters startup, applies the scale, writes Numerical and Gridlines, then NoBorder and Alpha. The function returns void. If RegisterStartup or one of the WriteFlag calls throws, probably because a registry create is denied, every later step is skipped and the exception escapes into the dialog. I want each write to run on its own. A lambda can wrap each write, catch std::exception and clear a flag, and the function then returns bool. Checking return codes one at a time would mean changing every writer. UnregisterStartup stays unwrapped, because a refused Run key has nothing to delete there.

The declaration's comment needs to say what false means. The dialog should report the failure and keep itself open on OK. The test should guard the Run key in a fake registry. Applying with Startup on should return false while the other choices still read back as set. A second apply with Startup off should return true.